Administrators have no way to fix the cleaning categories on the main window. A user can tick or untick any box whatever the organisation wants. When a policy sets a category, the main window should show the forced state, stop the user from changing it, and say why.

Today TForm1 builds its category check boxes from the cleaning services, sound cues and window links, then wires its handlers. Nothing it receives tells it what an administrator has decided. So every box starts in its design or stored state and stays freely editable. The form needs the engine's Policy passed into its constructor and kept as a const reference next to the other dependencies. Whoever creates TForm1 has to supply it, and those call sites still need a look.

I apply the policy after ConnectHandlers rather than folding it into control construction. That way the forced state overrides the initial choices. Setting a box's state from code after the handlers are connected may still run its click handler, so I need to check whether that plays a cue. ApplyPolicy sets each forced box, disables it and gives it a hint saying why. ForcedByPolicy lets other code ask whether a given box is locked. Tests should pin that forced boxes hold the policy state and are disabled, and that boxes the policy leaves alone stay as they were.